The comments in this test-helper header are wrapped at a narrow width, far shorter than the rest of the project's code. They should be reflowed to the project's wider line length so the helpers' documentation reads consistently, without changing what any comment says.

The header declares test helpers: write_temp_file and temp_folder, test_data, kova_tool, and a runner for the kova tool. Their comments break early. The one on write_temp_file spans two lines, and the one on kova_tool spans three. That mid-sentence wrapping no longer matches the wider line limit the project probably uses now. This is purely cosmetic, so I keep every word and only move the line breaks. The write_temp_file comment fits on one line. The kova_tool comment, which covers KOVA_TEST_TOOL and tests/valgrind/memcheck running the tool under valgrind, needs two.

I leave the declarations alone, and also the short comment on test_data, which already fits. The comment on the runner starts with "Runs the kova tool with the arguments, through the shell, and collects" and probably needs the same reflow. Other headers may need it too, and I'll check them against the formatter's column setting. No new test is needed. The build and the existing tests should pass unchanged, because only comments move.